Path fills and strokes recorded into a command buffer are not handled by the batching pre-pass. They are parked as deferred commands, so they get no batch item, no real bounds and no tessellation, and layers containing them are not drawn correctly. The pre-pass should treat fills and strokes as ordinary drawables. Each should get its tessellation and true bounds, a render method, and a pipeline. Fills should merge into shared batches when their geometry allows it. Strokes should honour width, joins, caps and dash patterns. Paths that are missing or cannot be tessellated must degrade gracefully.

Right now `IsDeferredType` returns true for `FillPathCommand` and `StrokePathCommand`, the same as for text runs and repeated-shader rects. In the deferred counting branch a fill path only bumps `CountRects` and the two command counters, and a stroke counts nothing. Neither reaches `Fill`, so no `BatchItem` is ever populated for them. The prepass has no access to the buffer's path list or dash store, and nothing in `PrepassEnvironment` can produce a tessellation. That is the root of it: paths were never wired into the prepass.

My plan is to drop both types from the deferred switch and its counting branch. I'll add an `IsPathRecord` trait so `Fill` dispatches to a pair of `FillPath` overloads, one per record type. Tessellation happens through a callback on the environment, `TessellatePath`, which the render context implements over its paths manager and resources. It does not happen inside the prepass, which keeps this file free of path and backend knowledge. `PrepassSource` gets the path and dash pointers, filled in `MakePrepassSource`. A shared `TessellateForItem` asks for the tessellation and stores the returned id. It takes the buffers' bounds through `AddTransformedBounds` and appends a `PrepassSpan` naming the path index so the layer keeps the tessellation alive. It fails when the callback is null, when the callback refuses, or when the span list rejects the append.

For fills I start from method 3, stencil-and-cover, and pass it through `TrySetRenderMethod`. That keeps 0 and 4 as they are. It allows 3 only when `AllowGpuHeavyFills` is on, the layout has bit 0 set, and the fill rule is 1; everything else falls back to 0, CPU tessellation. The fill layout is 5, the anti-aliased layout. The atlas (method 4) is not implemented yet. When `UsePathAtlas` is set I report `GapPathAtlas` as a known gap rather than silently pretending, and the fill is still drawn from the tessellation. A fill starts as `BatchStandalone`. It is promoted to `BatchMergeable` with `CompositeBatch` only after a successful tessellation whose `GeometryKind` is not 3. Presumably kind 3 geometry can't share a draw, but I want to confirm that against the executor side.

Strokes pick hairline versus wide from `EffectiveStrokeWidth` at the tessellation scale, with `<= 1.0f` meaning hairline. The layout is 14 or 6 and the pipeline is 48 or 47. Strokes stay standalone and set `AppliesState`, matching the executor rows where a stroke is a batch of its own while fills carry the batch render method. Dashes are only forwarded when `DashCount` is nonzero, `FirstDash` is non-negative, and `FirstDash + DashCount` fits in `DashValueCount`. The addition is done in `uint64_t` so a corrupt record can't read past the store.

Edge cases come next. A path index at or beyond `PathCount` yields a null from `PathAt`, and the item is left with empty bounds and standalone mode rather than failing the walk. A failed tessellation leaves the item standalone too. `Fill` returns true in both cases so the rest of the layer still processes. The executor registry needs rows for both types, and `RenderContext` needs to supply `Paths`, `Resources` and the callback when it builds the environment.

Tests should pin down several things. Rule 1 with gpu-heavy fills enabled gets method 3, and another fill rule or the flag off gets 0. A successfully tessellated non-kind-3 fill becomes mergeable. An out-of-range path index gives a standalone item with empty bounds. Stroke width at exactly 1.0 after scaling is treated as a hairline. Out-of-range dash ranges are dropped while valid ones reach the request. Enabling the atlas reports gap 62 but still draws the fill.